The manager-service header only builds as C++. It pulls in a C++-only integer header and opens an unconditional `extern "C"` block, so a plain C host cannot include it. The flat tlx_ entry points are meant to be callable from C, so the header should compile as both C and C++.

The header declares the tlx_ manager entries, such as tlx_startManagerService, tlx_managerDelete and tlx_managerSetTypeId. It includes <cstdint> and wraps the declarations in a bare `extern "C" {`. A C compiler has no <cstdint> and does not accept the `extern "C"` syntax. That means any C translation unit that includes this header fails at once, even though every declaration uses only C types: uint16_t, uint32_t, const char* and int. I am making the same change to the sibling tlx_ interface headers, so they all follow one convention.

The fix is to switch to <stdint.h>, which works in both languages and still provides the fixed-width types. The opening and closing of `extern "C"` then go behind `#ifdef __cplusplus`. This header has no C++-only seam to split out, unlike the mic talk or task interfaces, so nothing else has to move. A test should compile this header from a .c file and a .cpp file. It should then check that the C++ side still sees unmangled symbols, so C callers link against the same functions.